String functions called inside compiled expressions, such as substring, left and right parts, size-of and char code, always run as full statements. Each call goes back through the slower statement-argument path. These common calls should run on their already-resolved arguments instead, with results and errors unchanged.

Right now RunCall acquires a call record and runs the statement handler for every item. That means each argument gets evaluated again from its text form. The expression side already holds resolved numbers, texts and memoized names, so I want a second handler table, directs, indexed by code. Each entry takes the arguments ready-made and returns done, failed or declined. A declined call falls back to the statement path, so a direct handler must read every argument value before it does anything. This header declares those handlers and a KeptText helper. I am splitting KeptText out of StringArgument so both paths can copy text that lives in result storage before the result is written over it. I am also declaring DirectOutcomeOf, which maps the StatementRecord* a shared core such as Substring returns onto done or failed.

Edge cases: the argument count must be checked inside each direct handler. SizeOf declines anything that is not a string. A string can hold a text that is still in result storage. Tests should compare direct and statement results for a bad start, a negative length, a start past the end, and an empty text.